Two test files each carry their own private observer that hooks into XmlElement's attribute-read notifications. The registry tests count reads per element with a ReadCounter, and the schema-against-loaders test records them in order with a ReadRecorder. The two classes are nearly identical: both install themselves on construction, remove themselves on destruction and key each read by the element's text offset. The tests should share one recorder so the install/uninstall logic lives in one place and any new test that watches attribute reads can reuse it instead of writing a third copy.

Today the registry test's ReadCounter sets itself as XmlElement's read observer in its constructor and clears it in its destructor. On each OnAttributeRead it bumps a map keyed by the node's offset_debug() and the attribute name. The schema test's ReadRecorder does the same setup and teardown, but it pushes a Read struct holding offset and attribute onto a vector. They differ only in what they store, and the map can be built from the vector. So I'm choosing the ordered-list form as the shared one, because it loses nothing, and the counting test can fold it into counts itself.

The shared recorder goes in a support header that both tests include, and it exposes a `reads` vector of AttributeRead entries with `offset` and `attribute` fields. The schema test then only needs the header included, its local Read struct and ReadRecorder dropped, and its recorder and loop retyped to AttributeReadRecorder and AttributeRead; its logic stays the same. In the registry test the optional becomes an optional AttributeReadRecorder, still engaged only in the watched pass. After loading, I build a local map from (offset, attribute) to count out of recorder->reads, then check two things as before: the map has elements * 2 keys, and every count is 1. The failure message still prints offset and name. The registry file no longer needs xml/XmlElement.h directly, since it was only there for the observer class. I should check that nothing else in the file still uses it, and that the support header pulls it in.

One edge worth keeping: the observer must still be uninstalled when the optional resets at the end of each loop iteration. Otherwise the unwatched pass would report into a destroyed object. The shared class has to keep the destructor that clears the observer, and keep copying disabled so no second instance can clear the hook early.

Neither test changes what it asserts. The watched and unwatched passes must still load the same strings, and in the watched pass each STRINGTABLE must be asked exactly once for each of its two attributes. Any other test that defines its own read observer probably deserves a look for the same consolidation.